Audio engine error messages still talk about BASS: "BASS_Init call failed", "Can't initialize BassAudio", and "BASS_ERROR_…" codes in the error text. The engine no longer uses that library, so the messages mislead users. Errors should be worded in plain terms that describe what actually happened on this system.

In the engine constructor, when InitDevice(0) fails, the code logs "BASS_Init call failed" and raises a Driver error reading "Can't initialize BassAudio". SetDeviceIndex throws the same text when neither the chosen device nor device 0 can be started. That is stale wording. The constructor's try starts the silent device (index 0), and SetDeviceIndex falls back to it. So the debug line should say that neither an output device nor the silent device could be started. The user-facing text becomes "Can't start the audio engine" in both places so they match. The Driver category stays as it is.

The shared error vocabulary changes along with this. AudioErrorText takes a TAudioError instead of an int and returns plain descriptions without the "BASS_ERROR_X - " prefix. Because of that, the scan error log's ShortenReason has to keep parsing old "[BASS_ERROR_" lines. It also has to pull the bracketed tail out of new "Error creating stream from file '…' [reason]" messages. It should take the last " [" so that file names containing brackets still work, and capitalise the first letter of the reason. Tests should pin down the new texts, Decode's wording, and a log line whose file name includes "[1]".